The gaze window has just one way to calibrate: the user presses through a calibration on the calibration screen. It cannot run a calibration where the session shows the targets itself and the wearer only has to look at them. It cannot check afterwards how accurate the calibration in use is. It also cannot compute gaze for a recording that was already made. A calibration started from outside the window, for example by a network API client, brings up no screen. Add a guided calibration followed by a validation, an accuracy readout, and a "Gaze for a recording…" window. Calibrations from any source should show their screen the way the button does.

AppGaze is the window that takes the user's actions into GazeSession and lays out the panels. The only calibration it knows today is the pressed one. That path runs through onModelPressed, showTarget, showReferenceTaken and endCalibration, and there is nothing for a calibration the session drives by itself. showGaze takes the point, the closed flag and the eye time, but not whether the point fell outside the front frame. The header keeps the Import and View Database actions plus the browser pointer, and has no entry for computing gaze over a recording.

The session now emits guidedTarget with an index, a count, a normalised position and a validation flag. It emits guidedEnded with a phase and a completion flag, and validationFinished with the accuracy. I want a separate GuidedCalibrationSprite panel for these. I won't reuse CalibrationSprite, because that one is built around the user holding the mouse on a target, and here the session paces the targets by dwell. The window keeps the panel in a QPointer m_guided, since the panel can close on its own. openGuidedSprite builds it when needed, showGuidedTarget moves its target, and endGuided takes it down. guidedSprite() exposes it so the screenshot tool can shoot it. startGuidedCalibration and startValidation return bool and put up a message when they refuse. That covers a calibration already running, and for validation also the case where no calibration is in use. The guided run uses the chosen model type if it is two-dimensional, and the automatic one otherwise. CalibrationCfgView gets guidedPressed and validatePressed signals to reach these, plus setAccuracy for the result.

A calibration started by a network client comes in through calibrationStarted. To give it the same screen as the button, I'm pulling the screen-and-view setup out into showCalibrationScreen. The button path and the signal handler both call it. The handler only calls it when calibrationSprite() is null, so the button's own start doesn't bring up a second screen. One edge case: when the screen is closed, closing it ends the session, and the session then reports back to the window. m_closingCalibrationScreen marks that teardown so the window doesn't try to close the screen again. Probably endCalibration needs to check it.

For the recording window, I'm adding a QAction, a QPointer<RecordingGazeWindow> so a closed window isn't dereferenced, two accessors and openRecordingGaze. The header includes recordinggazewindow.h instead of forward-declaring the class, which is unusual. I'll keep it, because the QPointer member and the inline accessor should then compile against the full type wherever the header is used. showGaze gets the outside flag so the marker can show when the gaze leaves the front frame.

Elsewhere, the constructor restores the stored calibration details along with the samples and saves them on exit. It also sets the front field of view and pushes the initial accuracy into the calibration panel. The screenshot tool drives a guided calibration and its validation from the synthetic rig with the movies paused. That run should show that startGuidedCalibration succeeds, that each guidedTarget moves the panel, that the validation ends with an accuracy on the calibration panel, and that starting a second calibration while one runs returns false.